The journal-counting code spells work-table names as bare string literals: the "so" title field, the "number" count field, the "so" index and its "substr(so,1,100)" key. The steps that build, count and match the journals table have to agree on these names. A typo or rename in one spot would silently break another. Every step should refer to one shared definition of each name.

Today CountJournalsInOneWalk checks that the "so" index file can be created. It then reads each record's "so" field to find runs of equal titles, writes each run's length into "number" on the first record of the run, deletes the rest, packs, and builds the "so" index on "substr(so,1,100)". The fallback path in the counting entry point builds that same index with the same literal key. The step that reads journal titles defines the "so" and "number" fields, and overlay matching reads them back. Nothing ties these copies together, so a change to one of them compiles cleanly and only fails at run time.

I am moving each name into the shared work namespace, as kTitleField, kCountField, kTitleIndex and kTitleIndexKey. The same goes for the work-area numbers, file names and base-map fields that the sibling files use. Folding only this file's literals into local constants would leave the other steps with their own copies. That is the coupling I want to remove. Behaviour must not change: the constants have to hold exactly the old strings, and the index key has to stay byte-identical, or the existing index files and the one-pass and fallback paths would disagree. A test should run both counting paths on the same journals table and check that they produce identical counts and the same surviving records.